The title screen's "VESPERMOOR" lands and then just sits there. Once it has settled, a small star should flare on its last letter and go out, once each time the menu sequence comes round, so the title has a finishing touch.

The header declares the menu pictures and their frame counts. Antorcha and Murcielago lay their frames in a single row, and the skin writer hardcodes frames_v as 1 and loops as 0. A glint needs more frames than fit comfortably in one strip, and it must play once and stop. So I declare Destello() next to Titulo(). I also add constants for the cell side and for frames across and down, so the generator and the sequence share one layout rather than repeating literals. The generator draws eight cells, the last one empty, which keeps the picture blank once the pass is over.

In the skin writer, ImagenMenu gains FramesV and Pasadas. The hardcoded values stay as defaults, so the other images are unchanged. A test should check that the picture is kDestelloLado times the frame counts, that the last frame is empty, and that the glint's section writes frames_v 2 and loops 1.